The command-line load opener gives misleading or too-quiet errors. Naming a directory, pipe or device is reported as "no such file". A damaged or oversized load file is either read partway without complaint or fails with a bare "cannot read". Users of the command line need to be told plainly what is wrong with the file they named, and no half-read load should be used silently.

Today openLoad returns a QString error and the caller prints it. A path that FileExists rejects is always reported as "no such file". It also cannot tell a folder apart from a missing file. After a successful open it calls LoadFile::dataLoad, which only reports whether the file opened, so a file that stops matching the layout midway, or one with an absurdly long field, gets through as if it were whole.

I want the file layer's richer result instead, a ReadReport from LoadFile::read that separates "did not open", "refused" (a field too long, and the file layer already wrote why), and "stopped at some field". I will use whyNotAFile first so folders and non-regular files are named for what they are. FileExists is still called to resolve the application-folder fallback. Because some failures are reported from deeper down, returning an error string no longer fits. openLoad becomes bool, writes its own line through a small fail helper, and leaves the caller to return ExitBadInput. The runner then also checks TableRefresh::loadProblem. For an incomplete file, damageMessage builds the text, and the model is only updated when the report is whole.

Tests should pin down four cases. A directory operand gives "is a directory". A missing file gives "no such file". A truncated file in an older layout still loads. A file broken mid-layout exits with code 2 and leaves the model unchanged.